The test file's includes are out of alphabetical order, and the file-name lambda in SaveScreenshots runs past the project's line-length limit. Other sources are also being brought into one consistent format. The file should match that style so that formatter checks pass cleanly and future edits produce small, readable diffs.

This test source lists QPushButton between QDialog and QDir, and QTextBrowser before QTest. It also packs the whole file-name lambda in SaveScreenshots onto one long line. Elsewhere, constructors, connect calls and long returns are being wrapped near the same width and includes sorted, so this file should follow the same rule. The fix is purely mechanical: sort the Qt headers alphabetically within their block and break the lambda body onto its own line.

Behaviour must not change. The lambda still joins the folder, name, underscore, part and ".png". The screenshot loop over the tab count is untouched. Reordering the Qt headers is harmless because each one is self-contained. No new test is needed; the existing tests compiling and passing, plus a clean formatter check, is what pins this down.